The solver gateway always runs on a single thread. On large problems that leaves the machine's other processors idle, and the gateway ignores the MATLAB user's own limit on computational threads. Users want a 'Threads' option that takes a whole count or 'automatic'. In automatic mode the gateway should respect the host's maxNumCompThreads and the processors actually available, but only on problems big enough for sharing to pay off. The info struct should report in a `threads` field how many threads were used. Any thread count must give bit-for-bit the same answer as one thread.

Today the info struct the gateway returns has eight fields. The gateway tests assert that count. One of them checks the tolerance and info fields against the solver bit for bit, and it asserts `fieldCount == 8`. The option parser knows five names: GradientTolerance, Tolerance, Scaling, Acceleration and Display. Nothing lets the caller choose a thread count, and nothing reports one. I am adding a sixth option, 'Threads', and a ninth info field, `threads`. This test file has to follow both.

The behaviour I want to pin down is the automatic mode. It should ask the host's maxNumCompThreads only when the problem reaches the crossover size, `ratioDescentThreadsFrom`. It should use at most that many threads and no more than the processors present. An explicit count should never reach the host. Asking the host costs a callback into MATLAB, and a small problem gains nothing from threads, so below the crossover the call is skipped and one thread is reported. The code could also take the simpler road of always asking the host, or of using only the hardware count. The first adds a callback to every small call. The second overrides a user who has deliberately lowered maxNumCompThreads.

The standin host counts host function calls in `hostFunctionCalls`, so I can assert the exact number of callbacks. Automatic at crossover size should make one call, and an explicit "1" or "3" should make none. I loop the host limit over 1, 8 and NaN. A limit of 1 should give one thread. For 8 the expected count is `std::min(processorsAvailable(), 8)`, which I take from `thread_team.h`. I expect the same count for NaN. That probably means the gateway treats an unusable host answer as the default, which I want to confirm against its fallback. An explicit count is reported as given, even if it exceeds the processors. After the loop I put `maxNumCompThreads` back to 8 so the following checks start from that value.

Every one of the nine runs must produce the same solution bits as the first, compared with `expectColumn`. Whatever work is split across threads must not change the order of floating-point reductions. That determinism is the real promise of the option, so it is what the test leans on hardest. I build the arguments with the usual helper plus a text "Threads" and either the text "automatic" or a numeric scalar parsed with `std::atof`, which needs `<cstdlib>`.

The existing bit-for-bit test calls the gateway without the option, so it runs in automatic mode. The info field count there becomes 9, and I add a check that `threads` is the column {1}. Other pieces move with this change. The gateway's `readOptions` gains `requireThreads`, which accepts a whole number up to `mostThreads` of any numeric class, or 'automatic'. The fuzz harness learns the new option name, validates thread values in the same range and compares the ninth info field with `report.threads`. The Windows loader check expects nine fields and runs a wide problem on 1 and 3 threads.

The test should pin down the callback counts, the reported thread count for each host limit and each mode, and identical output across all counts. It should also cover a 50-by-50 problem below the crossover with the nine default arguments. That call must make no host callbacks and report one thread.